A long text can fail to store when its external file's name is already taken. Freed texts keep their files until the storage is next loaded, so after heavy churn many names near the current time may still exist on disk. Storing a new long text should still succeed and create a new file, without replacing any existing one.

The earlier tests show that external files for long texts are kept after the text is freed and only removed on the next load. I believe the factory picks a file name from the millisecond tick count, in the form external_<hex>.dm2. When that name exists, it probably tries only a few nearby values and then gives up, or reuses an existing file. Either way, a burst of leftover files around the current tick can make GetSID fail for a long text. I want the name search to keep going until it finds a free name, instead of stopping after a small fixed window. I also need to confirm it never opens an existing file for writing.

The test should fill the names from now minus 100 up to now plus 2999, which is 3100 empty files. It should then store an 1100-character text. It should expect a valid SID and exactly 3101 files, which proves a fresh file was created and nothing was overwritten. The loop compares with != so that 32-bit wraparound of the tick value still works. The names must use the same lowercase hex format the factory uses, which I still need to check. The test needs cstdio for snprintf.